Every scene registers its sync tracks in its own way. Some loop over a local name-and-default table, and others make one music->add_sync_track(..., true) call per track. The table struct is copied into several files. Scenes should declare their tracks and defaults in one shared form so registration stays uniform and consistent.

SpectrumBoxes::init currently registers its only track, ANGLE_TRACK ("sbAngle"), with a direct music->add_sync_track(ANGLE_TRACK, 0.0f, true) after analyse_spectrum(). Other scenes do the same thing in other ways. QuorelIntro, OneInchFurther, StageLights, MusicTunnel and KuCredits each define their own TrackDefault struct and loop over it. RobotKu, KuVits and others hard-code the calls. I'm moving all of them to a shared TrackDefault and a scene-level add_sync_tracks that takes a table. For this file that means a one-entry TRACKS array holding {ANGLE_TRACK, 0.0f}. It's a bit heavier than the single call, but every scene then looks the same.

The behaviour has to stay identical. That means the same name, the same 0.0f default, the same true flag presumably passed by the helper, and the same point in init, after analyse_spectrum(). Registration order matters to the tracker, so I keep the call where the old one was. A test should check that "sbAngle" exists with default 0 after init.